Play is only drawn on the rectangular maze. The shape mazes (triangles, hexagons, circles) can already show their walls, S and G, and a solution route, but nothing draws a game in progress on them. There is no trail through the visited cells, no marker on the current cell, and no hint step. Playing a shape maze should look like playing the rectangle. The trail and marker should grow with the cells, stay inside even the narrowest cell, and never hide S and G. A hint should show the next step in green.

Today the rectangle has DrawPlay and DrawHint, which work in CellGeometry pixels and scale the classic 17-pixel widths with Scaled. On shapes, DrawShape clears the surface and draws the walls and then prints S and G, all in one function. DrawShapeRoute builds the path through cell centres inline, following the ring on a circle, and draws it at once in red at kRouteWidth. Neither piece can be reused for a trail. The marks are printed inside the wall drawing, so anything painted after it would cover S and G. The stroke geometry also stays locked inside the route drawer.

First I split DrawShape into DrawShapeWalls plus PrintShapeMarks, and DrawShape keeps calling both. Then I move the path-building out into StrokeThroughCentres, which returns a CentreStroke (a start point and its pieces). DrawShapeRoute keeps its own early return for fewer than two cells or zero steps and then uses the stroke. That leaves me a single place that knows how to go along a ring. The other option was to copy that arc logic into the play code, and I'd rather not, because a second copy would drift. In the play drawing, DrawShapePlay draws the walls, then the trail if it has more than one cell, then the optional red route at kRouteWidth, then the marker, and prints the marks last. DrawShapeHint strokes from the marker to the next cell in kHintColour, puts a marker-sized dot on that cell, and reprints the marks so G stays readable.

Sizing is the subtle part. Shape cells aren't 17-pixel squares, and view.unit alone gives the wrong scale for triangles and circles. I scale in proportion to how far the narrowest cell reaches from its centre to its nearest side. That reach is half a unit for squares and hexagons, the inradius 1/(2√3) for a unit triangle, and 0.375 for a circle, whose narrowest cell is 0.75 wide. I assume the shape kinds other than Triangle, TriangleRectangle and Circle all reach half a unit, so they share the 0.5 default; I should check that against the shape kinds. Twice the reach times view.unit gives a width, which I compare with kCell, then round and clamp to at least one pixel. That way a tiny view still shows something. The marker is a zero-length line drawn at the marker side, so its square look depends on the surface's line caps. Every branch resets the draw width to 1 afterwards.

Elsewhere, the header has to expose the new functions, with route defaulting to empty. The status and words code seems to move from Play to Game, so Game needs Trail() and Marker() returning CellIds, and the shape view-model will need to call these instead of DrawShape. The hint stroke reuses StrokeThroughCentres on a two-cell span, which also covers a ring step on a circle.

Tests should pin down several things. ShapeTrailWidth and ShapeMarkerSide should come out proportional on squares, triangles and circles, and never drop below 1. A one-cell trail should draw no stroke. A ring step in a trail or hint should be drawn as an arc. The S and G pixels should still be present after play and after a hint. DrawShape's output should stay unchanged by the split.